Several engine test fixtures give the engine tracks, phrases, clips and whole projects that are locals of the test body. Those locals are destroyed before the fixture shuts the engine down and releases the player slots. The slots still point at them, so teardown reaches destroyed objects. The model objects must outlive the engine's teardown.

Fixture members are destroyed in reverse declaration order. So backend, proxy and engine outlive the test body, but a CTrack or CSmallProject declared inside the test does not. When the fixture then shuts the engine down and releases the player slots, those slots still refer to objects that are already gone. Calling ShutDown at the end of every test would be fragile: an ASSERT that fails returns early and skips it. Making each object a fixture member would tie the fixture to particular tests.

Instead I'll add a small helper, Keep. It takes a unique_ptr, stores it in a vector of shared_ptr<void>, and returns a reference. Building a shared_ptr<void> from the unique_ptr keeps the correct deleter for each type. I'll declare the vector before backend so it is destroyed last, and comment on why that order matters. The affected tests then allocate through Keep and keep their reference-based code otherwise unchanged. That includes the twin phrase that was refused a player and the loose clip that was refused a commit, for uniformity. A sanitizer run of these tests should probably show no use of destroyed objects at teardown.